In RfkillWlanPort::WlanSetInterface, the rfkill control descriptor is opened and closed by hand. That is fragile: any future early return or exception between the open and the close would leak the descriptor. The descriptor should be owned so that it is always released on every path, and the current behaviour and error reporting should stay the same.

WlanSetInterface currently opens paths_.control with O_WRONLY | O_APPEND | O_CLOEXEC into a raw int. It writes the RfkillEvent, saves errno into write_error, and then calls ::close explicitly. Today this happens to be correct, but it relies on nothing getting in between the open and the close. The project already has posix/owned_descriptor.h. I plan to wrap the open result in owned_descriptor so the descriptor's lifetime is tied to scope. I'd rather do that than add more manual close calls, because it matches the existing helper and removes the class of leak entirely.

Ordering around errno matters. I keep write_error captured right after the write and before releasing the descriptor, and I release it with fd.reset() at the point where ::close used to be, so the close still happens before the size check. The open-failure check becomes fd.get() < 0. I'm assuming owned_descriptor tolerates holding -1 and skips closing it; I still need to confirm that in the header. Tests should show three things: a plain control file still receives the appended event, an unopenable path still yields ERROR_ACCESS_DENIED with the strerror message, and a short write still gives ERROR_GEN_FAILURE.